Some statements in the sources are split across several lines even though they fit within the project's line-length limit, such as the placeholder assignment in cambiaRelazione. This makes them inconsistent with the configured formatter's output. They should be reflowed to match it, with no change in behaviour, so that formatting checks and diffs stay clean.

In cambiaRelazione the call to Testo->setPlaceholderText spreads a ternary over three lines. The ternary picks "vuota: tutte le coppie del dizionario" when d.relazione is Relazione::Bifronte, and an empty QString otherwise. The same loose wrapping appears elsewhere, for example a connect call in the accent menu whose lambda sits on a line of its own. The current formatter settings, probably a wider column limit, would place these differently. So running the formatter over the tree produces noise, and unrelated edits pick up spurious reflow.

I reformat these statements the way the formatter wants them rather than tuning its settings around the current layout. That keeps a single source of truth for style. The placeholder call becomes the open parenthesis followed by the whole ternary on one indented continuation line. Nothing semantic moves: the condition, the string literal, and the QString fallback stay identical. Other files with the same pattern need the same pass. There is no new behaviour to test. A formatting check in CI that fails on any diff would keep this from drifting again.